Every place that reports a database failure to the user has to assemble the same warning dialog itself: the report text, the warning icon and the database error title. I want one call that shows a database error consistently, so the dialog stays the same wherever a user action is refused.

Today this file only builds the text. DbErrorReport produces the framework prefix, the engine code and the description through Format with texts::kDbErrorBody. Every caller, for example ShopManager::CompactCurrentShop, then calls prompter_.Show itself with MessageIcon::Warning and std::string(texts::kDbErrorTitle). That icon-and-title pair is repeated wherever a DbError is caught, and it will drift as new callers appear.

I'll add ShowDbError(Prompter&, const DbError&) next to DbErrorReport. It takes the Prompter by reference rather than owning one, so callers keep their own prompter and tests can pass a fake. The header needs only a forward declaration of Prompter. This source file will need to include common/prompter.h, probably for MessageIcon and the Show signature. The compact path in ShopManager switches to the new call, and other catch sites probably should too, but that still needs a look. A test should pin down that a fake Prompter receives exactly DbErrorReport(error), the Warning icon and the kDbErrorTitle text.